When an LWO2 layer holds two polygon chunks of the same type, the second replaces the first one's polygons. The first chunk's polygon tags and discontinuous vertex values are kept, though, so they end up naming the new chunk's polygons or indices past the end of the table. Anything stated about the first chunk's polygons should be dropped along with them.

ReadPolygons already calls FreePolygons when a second chunk of a type arrives, so only the later polygons survive. The PTAG maps and the per-polygon VMAD data read for the earlier chunk stay in place, keyed by polygon index. After the replacement those indices either name the wrong polygon or point beyond the new table. In the hand-made test a two-face POLS followed by a PTAG on polygon 1 leaves a tag for an index that no longer exists once a one-triangle chunk takes over. Bounds-checking at lookup would only hide the stale data, so I'd rather clear it at the moment the polygons go. That means calling DeletePolygonTagMaps, and for each VMAD tied to the working polygon type, clearing its entries and resetting its slots to -1. A PolygonType of 0 should count as FACE, which is probably how untyped maps are stored.

For the test, I'm changing the first chunk in the existing case to two faces tagged at index 1. Then I assert that no tag map in group 0 names a polygon of index 1 or above, while the existing surface checks still find "Bark" on the surviving triangle.